The upload details sheet keeps its own private list of offered YouTube categories. Now that YouTube gets a real client, the sheet's category choices and what the YouTube upload code offers can drift apart. The sheet should show exactly the categories the YouTube side offers, with one source for both.

Today NUploadFiles stores its categories in a function-local static list in an anonymous namespace. SetCategories overwrites that list and Categories returns it, and both call RegisterTransformer first. Nothing else can reach that list. With the YouTube client now built for its protocol and the sheet moving under the YouTube protocol code, whatever sets the offered categories for an upload has to land where the sheet reads them. I'll drop the local list and have SetCategories and Categories pass through to youtube::SetOfferedCategories and youtube::OfferedCategories. I'm not copying the list into the sheet, because a copy would just be a second list to keep in sync.

The transformer registration stays as it is in both calls. Categories returns a const reference, so the YouTube store has to hand out storage that lives long enough, probably a static of its own. That needs a check. A test should set categories through the sheet and read the same values back through the YouTube accessor, and the other way round.